The UI test suite has nothing showing that a threading design violation raised inside an event handler makes the user's action fail. Two kinds should be covered: a nested event loop, and a registered resource still held when a thread switches away. The driver's click should fail with an error that names the violation. Today the fixture's teardown insists on zero violations, so a test that provokes them on purpose cannot pass.

Today the Ui fixture's TearDown expects scheduler().violations() to be 0 and prints lastViolation() if it is not. Any test that triggers a violation deliberately would therefore fail at teardown, even when the failure it checks for is correct. So the fixture gets a counter, expectedViolations, starting at 0, and TearDown compares against it. Each case in the new test raises the counter by one, so every other test still requires zero violations. In the test I register a switch check through addSwitchCheck from platform/types/switch_check.h. The check reads a file-scope flag, transactionOpen, and returns "an open database transaction" while the flag is set. Otherwise it returns nullptr.

The two cases share the same window and loop code, which is why they sit in a table of std::function handlers. The first handler calls noteNestedEventLoop. The second sets the flag so the check fires at the next switch. For each case the test clicks the Save button and expects a DriverError whose message contains the case's label. If the click does not throw, it records an ADD_FAILURE. I reset the flag before closing the window so the next case and later tests start clean. The Window::post comment also needs correcting: an accepted event runs the handlers and then the default action, which is more than "works like a click".